Writing long JSON strings is slow: the writer examines every byte one at a time, even though most text holds nothing to escape. Strings should be written faster, but the output must stay identical wherever a quote, backslash or control character falls, and non-ASCII bytes must pass through.

Today `write_string` walks the text byte by byte. It skips bytes at or above 0x20 that are not `"` or `\`, and flushes the pending run when it reaches a byte that needs escaping. I plan to test eight bytes at once. I load a `uint64_t` with `memcpy`, which needs `<cstring>`, and use the usual zero-byte trick three times: once for bytes below 0x20, and once each on the word XORed with `"` and with `\`. If the high bit of any lane is set, I drop to the existing per-byte path. A false positive from borrow propagation only costs a slower step. A miss would be a bug, so the check must never miss a special byte. Bytes at or above 0x80 clear their lane's high bit through `~word`, so UTF-8 passes through untouched. A tail shorter than eight bytes falls to the byte loop.

The test should place each special character (`"`, `\`, newline, 0x1f and NUL) at every one of 40 positions, so it crosses word boundaries and the tail. It should append `\xC3\xA9`, check that reading the output gives the same string back, and check the exact length: five extra bytes for 0x1f and NUL and one for the others. Because the test reads the text back, I also change the UTF-8 `next` so `pos` advances only by the bytes it actually consumed. That way it never steps past the end of malformed input.